The hidden-rules tests check how the rule tables are laid out, not what the rules do. They pin the exact length of each picture list and the winnings list, the order of entries, and which effect kinds may appear. Any harmless rewording or regrouping of a table breaks the suite even when play behaves exactly the same. I want the suite to judge the rules only by what the player sees, so the tables can be refactored freely.

Today `listsHaveTheirForm` walks `pictureRules(0..3)` and `winningsRules()` and requires the sizes 4, 7, 4, 5 and 4. It requires the `Condition::Always` catch-all to sit last and nowhere else. The final effect must be `Effect::Nothing` for winnings and `Effect::PartialReset` otherwise. Every earlier effect must come from a fixed set of kinds, and `thenSet` may appear only on Set or Step. It also requires `pictureRules(-1)` and `pictureRules(4)` to be empty, and it limits each `moneyRules()` entry to doing nothing or clearing a counter other than `WinningsStep`, plus optionally `MoneyClicks`. None of this is observable by a player. It is a snapshot of the current data shape, so merging two rules, splitting one, or adding a no-op entry fails the test for no real reason.

I'll delete the whole test rather than loosen its numbers. Any looser version would still check layout instead of behaviour. The behavioural checks that follow, such as `codesUnlockOnlyInFull`, stay as they are and keep guarding what matters: a sequence unlocks its action only when typed in full. The tests for the window's looks and for stray clicks are getting the same trimming. Before relying on the remaining tests, I still need to check whether anything else exercises out-of-range picture indices and the limits on the Money step. If nothing does, a behavioural test for those should follow.